The production window factories set up the album-art window and others, but not the converter window or the CUE splitter window. The app therefore cannot open real converter or splitter windows, and CUE sheets cannot be cut into tracks from the running application. Both windows should be created through the production factories.

`productionFactories` fills in `HVWindowFactories` entries such as `albumArtWindow` with lambdas that build the concrete controllers. `converterWindow` and `splitterWindow` are not filled in, so production gets no converter or splitter window. Alongside this, the encoder gains per-instance run locks and `cancelOwnRun`. The splitter runs on driver instance 0 next to the converter's pool. Runs on one instance now take turns, and cancelling one job no longer stops the other.

I will include `app/HVConverterWindows.h` and assign `makeConverterWindow` and `makeSplitterWindow` directly, with no inline lambdas. That keeps the construction details of these controllers out of this file. I still need to check that both functions' signatures match the factory types in `HVWindowFactories`. The encoder test should pin down that two runs on one instance both finish. It should also pin down that `cancelOwnRun` on an idle or waiting object leaves the active run alone. The splitter test should pin down that a cue sheet is split into tracks.